A series mode is coming: a new group of commands will check, run and stop a programme sent to several badges in turn, resuming from a given badge number. It needs the same send that the `envoyer` command does out of debug mode and the same badge count that `etat_badge` works out, with the same journal lines, progress events and sentence at the end. Today both are buried in the command handlers inside this file. The series code needs to call them directly, so that a badge in a series is programmed exactly as a single send programs it.

Today `envoyer` in the anonymous namespace does everything in one body. It encodes the programme's slots and turns an encoding failure into a sentence. It returns the debug text when asked. Then it takes the send lock through `commencer_envoi`, writes the "envoi : … rapports, longueurs …" journal line, runs `programmer_badge` and reports the outcome. `etat_badge` likewise calls `moteur::detecter`, formats an Ok/Err text, hands it to `noter_detection` and builds its JSON from the count. Neither part is reachable from outside this file, and the series commands need both.

I split each in two. The send half becomes `envoyer_encodage`, which takes an already built `Encodage` by reference, so the lock scope, the journal line and `programmer_badge` are unchanged and simply read `encodage.` instead of through the `expected`. `envoyer` keeps the encoding and the debug branch and then delegates. The detection half becomes `detecter`, which still records the detection with `noter_detection` and now returns the `expected` so that `etat_badge` can keep its `connecte` and `plusieurs` logic exactly as before. Outside the namespace I add two thin public entry points, declared in the header. `envoyer_programme` is `envoyer` with debug forced false. `compter_badges` returns the count, or 0 when detection fails. I could have had the series code encode and call a public `envoyer_encodage` itself, but then the encoding-error sentence would be duplicated. Taking a `Programme` keeps one path.

Some edge cases matter. A failed detection collapses to 0, the same as "no badge". That is fine for a count, and the journal still gets the Err text through `detecter`. Since `noter_detection` now runs from two callers, I should check that it only writes when the text changes, as the header comment claims, or the series loop could flood the journal. The send lock still belongs to one send only, so a series takes and releases it per badge.

The header gets the two declarations, and the argument header gets a `depuis` rank, meaning a number counted from 1. It also gets a declaration for the series commands' registration function, which the command table setup will need to call. Tests should check four things. `envoyer` gives byte-identical journal lines and results in both modes. `etat_badge` still reports `connecte` only for exactly one badge and `plusieurs` for two or more. `compter_badges` returns 0 on a detection error. `envoyer_programme` never returns debug text.